Rounding a double to an integer is undefined when the value is NaN or lies outside the 64-bit range. Numbers can now come from parameter files that may hold anything, so out-of-range values should clamp to the nearest representable integer and NaN should give 0.

Right now roundHalfEven takes std::nearbyint of the value under the default round-to-nearest mode and casts the result straight to std::int64_t. Converting a double that does not fit, or NaN, to an integer is undefined behaviour. The value may just wrap, or it may trap. roundi then casts that 64-bit result to int, and that narrowing is also wrong for large values. Since .t73 parameter files can now be opened, including by the renderer, any field can hold a huge value or NaN.

I check the rounded value against 2^63, which is exactly representable. Anything at or above it saturates to the int64 maximum, and anything below −2^63 saturates to the minimum. −2^63 itself is kept, because it fits. NaN fails both comparisons, so it needs its own test and returns 0. I prefer this to checking before rounding, because the bounds are exact on the rounded result.

roundi in the header also has to clamp to the 32-bit range. Tests should pin down ±2^63, ±infinity, NaN, values just inside the range, and that halves still round to even.